On GTK, the drop-down choices in the settings area (port, speed, data bits, stop bits, parity, and the "new" speed and stop-bits choices) are narrow, between 65 and 100 px. Their longer entries, such as " COM255" or " 38400", are cut off beside the arrow, so the user cannot read the setting that is selected. Every entry each choice can hold should show in full without the controls getting wider or the layout changing. A test should catch any later regression.

The choices are sized tightly, somewhere between 65 and 100 px. Under GTK a wxChoice is a combo box whose child cell view shares that width with the arrow and the theme's padding. With the default styling, the space left for the cell view is less than the text needs, so the longest entries get clipped. Widening every control would fix the clipping, but it would push the surrounding layout around. I would rather keep the sizes and apply a more compact style to these choices so the text fits beside the arrow. I still need to check where that style is applied and confirm it reaches every one of these controls, including the ones on ID_PANEL6.

The test needs to measure what GTK actually does, not what wx reports. For each choice I take the handle's bin child and assert that it is a GtkCellView. That guards the assumption about the widget structure, so a change there fails loudly instead of passing by accident. Then I select each entry in turn and pump events so GTK re-allocates. I compare the cell view's allocated width with its natural preferred width, and the allocation must be at least the natural width. I also require the natural width to be greater than zero, so an empty or unrealised view cannot satisfy the check trivially. SCOPED_TRACE names the choice and the entry, so any failure points straight at the text that was clipped.

There are a few edge cases. ID_PANEL6 has to be shown first, otherwise its choices (new speed, new stop bits) may have no real allocation. The entries I use are the widest plausible values for each control, with the leading space they carry. The port entries also end in a newline; I keep that as given, since a stray line break could affect the measured size. The test also needs gtk/gtk.h included directly.